Level > Jump in the GUI has no dialog yet, so a user who wants to move to another level in the hierarchy has to go to the shell and type "jump". The menu command should open a "Level Jump" dialog. It should list the levels with the current one already selected. Cancel should leave the current level untouched, and OK should land on exactly the level that the shell's jump command would reach. That keeps the GUI and shell consistent.

The command dispatcher, run_command_dialog, routes each CommandId to its dialog runner, and LevelJump has no case there yet. I will add a run_level_jump_dialog in its own dialog header and wire it into the switch, next to the other hierarchy dialogs. It should be a FormDialog with a QListWidget labelled "Levels:", and the entries should be the same text that level_text produces. That way the selected row maps back to a level without a second formatting scheme. The current level has to be the current item when the dialog opens. Otherwise a user who presses OK without touching the list might move somewhere unintended. Doing the actual move through whatever the shell's jump uses, rather than a separate implementation, keeps both paths agreeing.

The test belongs with the HierarchyDialogs fixture, which already drives a shell session and a GUI session side by side. It needs level_navigation.h for current_level and level_text. I run "jump leaf fast" in the shell to get the target level, then record the GUI's starting level. The first dialog checks the title "Level Jump" and checks that the preselected row equals the starting level. It then picks the target, presses Cancel, expects Cancelled, and confirms the GUI level has not changed. The second dialog picks the target, presses OK, and expects Accepted and the GUI's level to equal the shell's.